At full capacity, 2000 steps of 10000 points, lagscan holds the whole series and the whole autocorrelation matrix in memory at the same time. Each is about 80 MB, so the peak is around 160 MB. The input file can also stay resident next to the tiles. I want the run to peak a little over 80 MB: one matrix, with input pages given back as they are read. Output must stay value for value what the plain loop gives, lag by lag. That includes awkward shapes: last tiles that are partly filled, a single lag, the maximum number of lags, and missing points.

Today `compute_autocorrelations` takes the tiled series and a separate `aut` buffer. It writes lag-major, with `aut[(j - 1) * MAX_POINTS + p]` holding lag j of point p, so each lag is a ready-made record. That layout is convenient for writing, but it costs a second `reserve_tiles` matrix the size of the series. At full capacity the run holds two 80 MB matrices at once. A regular input file read through a mapping probably adds its own resident pages unless it is released as it is consumed.

The fix follows from how the kernel works. In `tile_autocorrelations` the steps are read only while the sums and deviations are formed. After that the lag blocks work on the deviations alone. So each lag can overwrite a step as soon as it is finished: lag j goes to step j - 1 of the same tile, and the series matrix becomes the result matrix. Writing a record then means collecting step j - 1 across every tile into one row of points. I could instead keep the separate buffer and shrink it by writing records per lag block. That would still hold part of a second matrix, and it would tangle the kernel with output. Reusing the tiles is simpler and brings the peak to one matrix.

There are edge cases. The missing marker is read from the second step, and lag 2 overwrites that step, so the mask must be taken before any lag is stored. Steps from N - 1 on stay as they were. Points past n up to the end of their tile get meaningless values, and the collector has to stop at n. When tiles from a mapped regular file are only count + 1 steps deep, the collector must use the series' own depth and not assume MAX_STEPS. The header comment for `compute_autocorrelations` needs rewriting to describe the in-place contract. The plain reference keeps its separate lag-major `aut`.

In the run tests I want two things. First, a shapes test where every point is its own series with its own hostile kind, using `hostile_points_field`. It runs 9999 points, which leaves the last tile one lane short for every width, and 17 points, which leaves one lane in it. It pairs these with 2 steps, for the single lag, with 45 steps, and with `MAX_STEPS` steps, for every lag, and compares the whole output against `plain_autocorrelations`. A lag written from the wrong step, tile or lane then shows.

Second, a full-capacity test. It writes 2000 records of 10000 points, each point with its own level and noise. Step 1 is missing at every point where p % 1250 == 9 and at the last point. The test checks that the reported peak resident set stays under 100 MiB. The system counts the test process's resident set at the fork as part of the program's peak, so the test first asserts its own VmRSS is under 30 MiB, or the measurement means nothing. Under the address sanitizer the shadow memory swells every process, so the bound is enforced only in the plain build.

The full-capacity output is too large to compare whole against the plain loop. Instead the test computes the plain result for a handful of points: 0, tile edges at 3, 4, 7, 8, 15, 16, 17, one in the middle, points near the end such as 9983, 9984 and 9998, and the last point. It checks every lag of each, along with every record's header and length. Point 9 must come out missing at every lag, which confirms the marker survives being overwritten. To keep a failure readable, only the first five wrong values are reported in full.